When a drawing is read, its parts are never matched against the editor's symbol libraries. Symbol sizes stay unknown, pins are not placed, and no connectivity is built, so the net view stays empty and shorts between differently named nets are never reported. Loading a new drawing also leaves the old parts, comments and nets in place. Reading a drawing should produce the named nets, show them with their count, flag shorts, and start from a clean slate on each load.

Right now the reader-services side of the main window state is mostly stubs. LibrariesEmpty always returns true, LoadLibraries does nothing, SymbolSizeOf always returns nullopt, AddPart only appends the record, and BuildConnectivity ignores the wire list it is handed. The state holds PartsList, NetList and CommentList but has nowhere to keep library symbols and no reference to the net views. I will add a library::TLibList beside PartsList rather than inside it, so the model records stay free of the library readers. LoadLibraries reads the key store afresh on each call, so an editor installed in the meantime is picked up. AddPart then places pins against that list, and SymbolSizeOf looks symbols up in it.

Connectivity needs a pin conversion. Until the tables supply one, PinCvt points at an owned NoPinConversion so it is never null. NetView and ErrorNetView are raw pointers that default to null, because the batch command has no views. ShowNets and ClearAll must therefore check them before use. ClearAll has to clear the nets before the parts, since nets refer to part pins. It also resets ShortHeaderShown, so the next drawing's file name header is written again, and sets NetCounter back to -1. ErrorNetDispVisible records whether the shorts view has rows. Tests should check that shorts are reported once per drawing header, that clearing leaves an empty state, and that a batch run with null views does not crash.